The recovery confirmations ("Are you sure to execute 'Station Recovery' command ?" and the 'CO Recovery' one) can only be asked from inside the session's send path, through the host's message dialog. Other front ends, such as a command-line shell session, need to know which text gets which question so they can confirm the same commands the window does, without copying the rules.

Today supervisedWrite checks the text with shapeIs twice, once for 'r','o' and once for 'r','e'. Each check calls host_.message with its own question, Warning title and OkCancel buttons, and returns unless the answer is Ok. That ties the choice of question to the dialog. Nothing outside can ask "does this text need confirming, and with what words?" without repeating the byte rules and the strings. I'll pull the choice into a static ShellSession::confirmationFor that returns the question as a string_view, empty when none applies. It is static because it depends only on the text. supervisedWrite then makes a single call to host_.message when the result is non-empty. The order of checks, the wording, the icon and the Cancel-means-nothing-sent rule stay as they are.

The header comment should say that texts shorter than three bytes get an empty question. That depends on shapeIs already handling short input, which I want to confirm. The host takes a std::string here, so I convert explicitly. The new shell subcommand can probably call confirmationFor before it writes. A unit test should pin down both questions word for word, an empty result for other texts and for short texts, and that Cancel still sends nothing.